The running position of the current chunk within its source is only kept right when occurrences are being reported. In the counting-only mode it is never reset between sources, so after the first file or archive member it carries on from the previous source's total. The position should be the chunk's offset within its own source in every mode, so any code that reads it can rely on it.

Right now `read` resets `sourceOffset_` to zero only inside the `occurrences_` branch. The offset is advanced separately at the end of each scanning routine: the counting one that calls `counts_.rowMade`, and the one that hands `occurrenceList_` to `sink_.occurrencesFound`. When `occurrences_` is off, the counting routine still adds `chunk_.size()`, but nothing ever clears the value, so it grows across every source and member. The member comment even says it holds only "with occurrences_". Spreading the advance over each scan path also means that any other route through `scanChunk` probably has to remember it too, which is easy to get wrong.

I will reset `sourceOffset_` at the top of every iteration of the per-source loop, whatever the mode, and advance it once in `read`, right after a successful `scanChunk`, removing the per-routine increments. If `scanChunk` fails we return straight away, so skipping the advance does no harm. Empty chunks add nothing. The occurrence mode keeps its reset and its single advance per chunk, so its offsets stay as before. The comment should say that the offset is of `chunk_` in its source. A test should feed several sources, or archive members, with occurrences off and check that the offset seen for the first chunk of each later source is zero. It should also check that the offsets reported with occurrences on are unchanged.